The click-to-paint plot uses linear axes, and it is close to unreadable. Page sizes run from a few questions up to reviews with thousands of words, and times run from a single frame up to seconds. The small, common pages all pile up in the bottom-left corner, while one slow or huge page sets the scale for everything. I want both axes on logarithmic scales so that every range of sizes and times can be read on the same image. The grid and labels should make the values easy to read, and the title should say the scales are logarithmic.

Right now `plot` finds `maxSize` and `maxMs` across all columns and rounds each one up. Size goes to the next multiple of 50, with a floor of 10. Time goes to 1.1 times the max, rounded up to 50, with a floor of 50. The `at` lambda then maps size and ms linearly into `area`. Each axis gets six evenly spaced ticks, but only the horizontal gridlines are drawn. The horizontal axis is only labelled. Because the data spans several orders of magnitude, the linear mapping crushes almost all points against the origin.

I'll switch both axes to log10. Each axis spans whole decades. Size runs from 1 up to the next power of ten at or above max(10, maxSize). Time runs from 10 ms up to the next power of ten at or above max(100, maxMs). Starting at 10 ms rather than 1 seems reasonable, because anything faster is below a frame anyway. A small `share` helper returns the fraction along an axis. It clamps the value to `from` before taking the log, so a zero or sub-range value stays at the axis edge instead of producing -inf or NaN. The `at` lambda uses `share` on both coordinates. I considered simply taking log of the existing rounded maxima, but range ends that are not decades would give awkward labels. Whole decades keep the grid regular.

For ticks I'll use 1, 2 and 5 within each decade, plus the top endpoint. That gives enough grid lines to read intermediate values without clutter. The earlier five-way split makes no sense on a log scale. Since the two axes now have different tick sets, the single combined loop becomes two loops. The size loop should also draw vertical gridlines, which are useful on a log axis. Labels currently format ms with 'f', 0. Plain `QString::number` works now, because every tick is an integer like 10, 20 or 50. The title gains "log scales" so readers are not misled. The rest of the drawing, such as the point/range rendering, goes through `at`, so it should follow automatically. It is probably worth checking for any code that uses `maxSize` or `maxMs` directly, since they no longer get rounded.

Edge cases to pin down in a test are an empty or all-tiny dataset, where the floors give 1–10 and 10–100. A test should also cover a max exactly on a power of ten, where ceil(log10) keeps it in place, and zero-ms or zero-size points clamping to the edge. A check should confirm that tick values are 1, 2, 5 per decade ending on the top value, and that `share` returns 0 at `from` and 1 at `to`.